Running rux-extract with a directory whose name starts with '-' after FILE.rux is refused as a misplaced option, even after "--". "--" should mark the end of options, so "-- in.rux -x" should extract into "./-x" the way users expect.

In ParseCommandLine, once the resource file is known, any outputDirectory whose first character is '-' triggers the "options go before FILE.rux" message. That guard catches people who put an option after FILE.rux, but it cannot tell that case apart from a user who wrote "--" to say that everything after it is an operand. I want to keep the refusal for the plain case and lift it only when option parsing ended on "--". The suggested workaround, "./-x", keeps working either way.

My check is whether optind is past the first argument and argv[optind - 1] is exactly "--". That should hold after getopt has consumed the terminator, probably even when it permutes arguments. One thing still needs a look: an option value that is literally "--" sitting just before the operands might be mistaken for the terminator. The bad-options test should change so that "--", "in.rux", "-x" succeeds and extracts into "-x". The bare "in.rux", "-x" form should still be refused.